Two tools each carry their own private copy of an in-memory sample source just to compute the file Id checksum of content already in memory. One copy is named BytesSampleSource and the other MemorySampleSource, and their copy routines are written differently. Checksumming in-memory bytes should be one shared facility, so that both tools compute file Ids the same way and the logic lives in one place.

Right now the checker wraps its expanded bytes in BytesSampleSource, and the image builder wraps its file bytes in MemorySampleSource. Each then passes the wrapper to ChecksumSample before calling FormatFileId. Both classes hold a reference to a std::vector and report its size. They return 0 from ReadBeforeEnd when the distance is past the start. Their Copy routines differ: one uses a bounded loop and the other uses std::min with memcpy. I want one definition next to ChecksumSample, exposed as a plain function that takes a pointer and a size and is declared in the checksum header. A pointer and size suit both callers through data() and size(), and they keep the header free of vector.

The shared class stays in an anonymous namespace, so SampleSource subclasses don't spread further. Its Copy clamps n to the smaller of the request and size_ minus from, and it copies byte by byte. That means no include for memcpy or std::min. The ReadBeforeEnd guard still keeps from within range. Once both callers switch, the two local classes go away. A test should check that the new function agrees with ChecksumSample over a vector-backed source for empty input, short input and input longer than the sample windows, and that both callers still produce the same file Ids.